The dictionary fuzz target only checks that the bulk scan of sound lines and the line-by-line scan agree with each other. If both share a mistake, the fuzzer never notices. Each run should also match an independent, simple byte-at-a-time model of the tool in exit status, output, whether an index gets written, and that index's contents.

Today LLVMFuzzerTestOneInput takes the input as kolvane.dic through the whole path twice. One run uses the bulk scan and one reads line by line. It calls broken when their status, output, index_exists or index differ, and it also calls broken when a run ends with a status other than 0 or 71. That is a differential check between two modes of the same code. Any error they have in common, such as in line splitting or in the end-of-file mark handling, passes silently. I want a third opinion that shares none of that code. The plan is a reference model behind a header in the fuzz directory. It reads the bytes one at a time and returns a status, output, whether an index was written, and the index. I compare quick against it, and I compare the index only when the model says one was written, since index bytes mean nothing otherwise.

Comparing quick alone is enough, because quick already has to equal plain. For the comparison to reach the hard cases, the fuzzing build probably needs small read blocks, so short inputs have lines that cross a block boundary or run longer than a block. A test should pin down lines at and across block edges, an overlong line, and input that stops at the end-of-file mark.